On the depreciation tab, adding an item to the summary from the general page can record a basis that does not match its yearly amounts. This happens when the cost was edited but Calc was not pressed again. A negative cost also opens the Add dialog, and the user only learns there is nothing to add after filling it in. The added row should always match the current fields, and a cost that cannot produce amounts should be reported before any dialog opens.

Today AddFromGeneral reads the basis straight from the general page's fields. The amounts, however, come from whatever schedule is sitting in general_->Grid(), and that grid is only refreshed when Calc is pressed. So after typing a new cost, the row gets the new basis next to the old schedule. The fix is to run general_->CalcDepr() first, so the basis and the amounts come from the same inputs. If the inputs are bad, such as a negative cost, CalcDepr presumably warns the user itself, with something like "Cost of asset and salvage value cannot be negative." It then leaves the grid empty, and I should not open the dialog or add a second warning.

The MACRS path is handled differently: I don't call a recalculation there. I only check whether the schedule is empty and warn "Cost of asset cannot be negative." myself. The empty-amounts check already lives inline in DeprAddDialog::Accept, so I'll lift it into a shared HasDeprAmounts helper and use it in all three places. Tests should cover a cost typed without Calc, where the row shows the new amount (20,000 × 2 / 10 = 4,000.00). They should also cover a negative cost on each page, where no dialog opens, exactly one message appears, and the sheet is unchanged.